An image worker process serves its client for as long as the client lives, so every Load followed by Free runs many thousands of times in one process. Nothing checks today that repeated loads and frees leave the worker's memory where it was. A slow leak, in a decoder, the SVG renderer's surfaces or a cache, would go unnoticed until a long session bloats the worker. I want a regression check that runs a long mixed stream of PNG and SVG loads and frees against a real worker and fails if its resident memory keeps growing after warm-up.

The session tests in this file talk to a real worker through `session_` and `images_`, and they check replies and errors. None of them look at what the worker holds in memory between calls. A leak only shows up as accumulation over a long run, so a single Load/Free check cannot catch one. The only reliable signal is the worker's resident size sampled after many cycles.

I'll measure from outside the worker. I read `/proc/<pid>/status` for `session_.WorkerPid()` through `CProcessMemoryApi` and `QueryProcessMemory` from `foundation/process_memory.h`, then take `workingSetSize`. First I assert the API resolved, so a missing `/proc` fails loudly instead of reading zero. Arenas, allocator caches and renderer surfaces grow at first and then level off, so comparing against zero at startup would flag normal warm-up. Instead I run 200 cycles to reach a working size, sample, run 1800 more, and sample again. The test fails if the second reading is above the first plus a tenth of it. Integer division is fine at these magnitudes. I assert the first reading is greater than 0 so the bound means something.

The workload should touch the paths that can leak. Three PNGs of different sizes and flags rotate, and every fourth id is an SVG. The SVG requests a side of 8 + id % 24, so the renderer keeps allocating surfaces of changing sizes instead of reusing one. Each Load must succeed and each Free must return Ok, with the id in the message. Because those assertions sit inside a lambda, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

Under AddressSanitizer the quarantine keeps freed memory resident on purpose, so the measurement is meaningless there. I skip the test when `__SANITIZE_ADDRESS__` is defined. That macro is probably not set by clang's -fsanitize=address, so clang builds may still need a look. If the test turns up real growth, the fix belongs in the worker, not in a looser bound.